Each test fixture resets the program's global state in its own way, and each misses different things. The GraphMenu fixture only resets the shared platform instances and the language. Every test should start and finish with the same complete reset, so that state left by one test cannot change another test's result.

GraphMenu's SetUp calls platform::resetSharedInstances. Its TearDown sets RovezBasic::Langage back to 0, calls Calc::SetCalcLangage, and resets the shared instances again. Other fixtures each clear their own subset of the globals. Some clear the Sparkle flags, the recent-file lists or Calc::CurrentFileAbsolutePath, and some clear menu handlers and cached pictures. Nothing in GraphMenu touches those, so any of them can leak into its tests. I want a single support::ResetProgramState helper in a shared support header that every fixture calls in both SetUp and TearDown. That makes adding a new global a one-place change.

One edge case is ordering. MainMenuBar has to run after the reset in SetUp, or the reset would undo the menu it just built. The helper probably needs to reset the language the way Calc::SetCalcLangage did, and that still needs a check. Tests that used plain TEST, such as the Sparkle ones, should become fixtures so they also get the reset. A test should check that the menu's texts come out the same whichever test ran before it.